Double- or triple-clicking the "Acerca de" entry on the main window's menu bar misbehaves. A single click opens and raises the About box and leaves the menu bar inactive, but when the operator double- or triple-clicks, the later clicks are not handled as ordinary ones. The bar is probably left active with its grab, so the operator's next click (on "Cerrar", or on a running station's check box) is lost. Each click of a multi-click should behave exactly like a single click, and the click that follows should still work. This matters because operators often double-click.

TMainMenu handles clicks on the menu bar itself. OnButtonPress records the pressed entry in pressedItem_, and the release runs that entry and leaves the bar inactive. It does this because GTK on its own would ignore a release that comes within half a second of the press that opened the bar, and would keep the bar and its grab. The press handler sets pressedItem_ to EntryOf(...) only when the event type is GDK_BUTTON_PRESS, and to nullptr for anything else.

On the second press of a double click, GTK delivers a plain press and then its own GDK_2BUTTON_PRESS. A triple click adds GDK_3BUTTON_PRESS after the third press. That synthesized event reaches OnButtonPress, and the handler clears pressedItem_. The release that follows then finds no entry. Our handling is skipped and GTK's half-second rule probably takes over, leaving the bar active and holding a grab. That grab would swallow the operator's next click or key.

The fix is to ignore the 2button and 3button events entirely, so they change nothing. I return FALSE before dispatching whenever event->type is not GDK_BUTTON_PRESS, and the real press that came just before still sets pressedItem_. Trying to special-case the release instead would mean guessing which entry was meant. I also add a sentence to the class comment saying that each click of a multi-click is an ordinary click.

The test helpers can't express a multi-click yet. ClickAt, ClickScreenAt and ClickWidget each get a count that defaults to 1. Between clicks the helper pumps for a third of the screen's gtk-double-click-time, with 250 as a fallback. For each click it sends a press, then a 2button- or 3button-press on the second or third click, then a release. That follows the order the toolkit itself produces.

The test is parameterized over double and triple clicks, and over whether the next action is "Cerrar" or a click on running station 2's check box. It starts a rental on station 2 and checks that port bit 0x04 is on. It raises the main window so that "box raised" means something, then multi-clicks MenuItem3. The About box must be shown and stack above the main window. There must be exactly one visible box, and the menu bar must be inactive. There must also be no grab, which I check through gtk_grab_get_current, gdk_display_pointer_is_grabbed and the keyboard grab info. After that, "Cerrar" must hide the box and leave row 2 checked. The other path is the station click: it must uncheck row 2, turn bit 0x04 off after a tick, and leave the box shown, which shows the click was not lost.